The open-index tests hard-code the schema's migration count. They expect 28 migrations on a fresh index, schema version 28, and 28 rows in schema_migration. The upgrade tests also list the exact versions they expect to run (26, 27, 28 from version 25; 27, 28 from version 26). So every new migration breaks these tests even when nothing is wrong, and someone has to edit numbers that have nothing to do with the change. The tests should take the expected count, the latest version and the versions still to apply from the migration list itself, while still checking the same behaviour.

Right now the fresh-index test checks that opening an index in a missing folder logs 28 migrations, reports a schema_version of 28, and leaves 28 rows in schema_migration. The two upgrade tests build an old database at version 25 or 26, reopen it, and use ElementsAre to compare the recorded migration log against literal lists. All of these numbers are the current length of the migration list written out by hand. When someone appends migration 29, the tests fail for no real reason, and the fix is mechanical edits spread across several tests.

The migration registry already exists, since the test can call index_migrations() and latest_index_version(). So the fix is to derive the expectations from it. For the fresh index I compare the log size and the schema_migration row count to index_migrations().size(), and the schema version to latest_index_version(). The count helper returns a signed 64-bit value, so I cast the size to int64_t to keep EXPECT_EQ from comparing signed with unsigned. For the upgrade cases I add a small helper, versions_after(version). It walks index_migrations() in order and collects each m.version that is strictly greater than the argument. The log is then compared with EXPECT_EQ against that vector, so both the order and the exact set of versions are still checked. I keep the strict comparison because version 25 itself must not be reapplied. I don't replace everything with "latest minus N" arithmetic, because that quietly assumes the versions are contiguous and start at 1. Reading the real list makes no such assumption.

One thing to keep in mind is that this only works if index_migrations() returns the migrations in the order the runner applies them. That is probably ascending by version, but I should check. If it isn't sorted, versions_after would still reflect the registry's order, which is arguably the right thing to compare the log against anyway. The helper has to sit before its first use, after the fresh-index test, and it needs Migration to be visible from the test file.

The rest of each test stays pinned as it is. That covers the pragmas (wal journal mode, auto_vacuum of 2, foreign_keys on), the lower_case function checks, the empty embedding tables after upgrading from 25, and the per-photo tag counts after upgrading from 26. Those assertions describe what specific migrations do, not how many migrations there are, so they should keep their literal values.